The instrument editor and the Offset by Cents window keep their working state in shared globals in Module1. These include the note frequencies, the selected note text, the count, the sign and the duration. Any window can overwrite them, so each window's state leaks into the others. Each window should own its state, and those shared globals should go away.

Today Module1 declares Tone1Freq through Tone6Freq, Freq, S1 and S2 for the instrument editor. It also declares Count, PlusMinus, LastNote, ThisCount, MyDirection and MyTime for the offset window. The editor reaches the six frequencies through a toneFrequencies() pointer array. FreqChoices_TextChanged stashes S2 and Freq, and UseTone_Action later reads them back. OffsetByCents copies ThisCount and MyDirection into Count and PlusMinus when it opens, and copies them back when it closes. It also writes Module1::Duration, which another window can change, hence the comment about re-syncing it in Tone1_Action.

I plan to give InstrumentData an m_noteFrequencies array. UseTone_Action will compute the text and frequency directly from the current index with noteChoiceName and noteChoiceFrequency, so no value carries over from the text-changed handler. The blank item still gives empty text at 0 Hz. OffsetByCents will hold an m_state returned by OffsetFile::getOffsetData() and use m_noteSeconds for playback. Then I can drop the globals from this header and from resetAll(). The benchmark, and probably the tests, need a setNoteFrequency accessor. Tests should check that a frequency chosen in the editor survives an add or load cycle. They should also check that the offset count and sign persist across close and reopen without touching Module1.